Working out which zodiac sign a longitude falls in, and bringing a longitude back into the range 0 to below 360, is done by hand inside the planets code. Other parts of the program that need the sign of the ascendant or of a body must either depend on the planets module or repeat the arithmetic. I want one shared, engine-level way to reduce a longitude around the circle and to name its sign. The planets reading should use it, and its Bhavas, signs and sensitivity minutes should stay exactly as they are now.

At present the planets module has two pieces of circle arithmetic. siderealLongitude adds the ayanamsa and reduces the sum by hand. It uses a fast path with single add-or-subtract steps when the sum lies in [-360, 720) and falls back to std::fmod otherwise. signOf, which is public, applies fmod, lifts negatives by 360, returns 1 for a value that is not a number, and maps a result of 12 or more back to 1. Placements, the sensitivity search and compute all use signOf to find the ascendant's sign and each body's sign. Any other layer that wants a sign has to include the planets header or copy this logic, and I would rather have neither.

I'll move both operations into a small engine header as Reduce360 and SignOf. siderealLongitude then becomes a single call, and each former signOf caller switches to SignOf. I could keep signOf as a thin forwarder in the planets header, but that leaves two names for one thing. So I'll delete it and update the callers instead, including the helpers in the planets tests.

The edge cases that matter are the ones the old code handled on purpose. A tiny negative longitude plus 360 can round to exactly 360. The old signOf guarded against this with its check that the value is below 360, and the old reduction subtracted 360 again. The shared versions need to keep that behaviour, along with the NaN case returning sign 1 and large inputs far outside one turn. I'll have to check that Reduce360 really returns a value below 360 in every one of these cases. If it does, the fast-path shortcut is no longer needed here.

The sign tests that lived in the Bhava section move with the function. A test for the shared header should fix 0, 29.999999, 30, 359.999999 and 360 to signs 1, 1, 2, 12 and 1. It should add negatives, a NaN and a value just below zero. Reduce360 should get similar checks at the boundaries and on large inputs. The existing sensitivity tests, now calling SignOf, should keep passing unchanged. That is a sign the reading itself has not moved.